Parts of the device-link polling and status code do not match the project's clang-format style. A chained ternary is aligned by hand, some wrapped lines run past the column limit, and some continuation indents are off. The sources should be formatted consistently so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, LinkStateOf maps the reply byte through a chained ternary. Its first branch sits directly after `value == 0x00` with no alignment padding. In Follower::readStep, the choice between reading_.inputLinks and reading_.outputLinks is split after the second operand so the `:` lines up under the `?`, while the whole expression fits on one continuation line. The formatter gives a different layout in both places. It pads the first ternary arm so its `?` lines up with the nested ones, and it breaks after `=` to put the selection on a single indented line. I'll apply the formatter's output and change no logic.

The same pass covers DeviceStatusPresenter. It needs the blank line after its own header include, rewrapped constructor parameters, overlong setPortLabel and setVersionText calls broken up, and a misaligned DeviceText argument fixed. No new test is needed. The existing tests should still pass unchanged, and a clang-format check should report nothing for these files.